The DXF plan benchmarks measure opening a large drawing and redrawing the screen at several zooms. They do not measure snapping a node to the drawing, which happens on every click and drag over a DXF plan. On a drawing of 100,000 entities, a slow snap shows up as lag under the pointer, and nothing would catch it if it got slower. I want a benchmark that times one snap near a room's corner in the large drawing at 25 %, 100 % and 800 % zoom. It should sit beside the existing DXF benchmarks and also report how often the snap finds a point.

The file already builds a large synthetic DXF of kEntities entities. It reads it through ReadPlanSource and DxfPlan::Load, places it with PlacedDrawing, and benchmarks opening it and BM_RedrawWithDxfPlan at three zoom arguments. Snapping goes through SnapPoint from plans/PlanSnapping.h, which takes the drawing, the shown layers, a point and a radius in drawing units. Nothing here exercises it. The interactive paths (placing, inserting, dragging areas) now snap in more places, so this cost matters more.

I'll set up the plan once, outside the timed loop, the same way the other benchmarks do. The snap tolerance is 8 screen pixels, so the radius in drawing units is 8 divided by the zoom factor and by plan.PixelsPerUnit. That makes the zoom argument change how much geometry falls in the window: a wide window at 25 % and a tight one at 800 %. I take the zoom from state.range(0) with the same ArgName and Args as the redraw benchmark, so the results line up.

The query point should sit near a real corner. The generator appears to lay rooms on a grid of 6000 by 4000 units, about kEntities/6 rooms, and I derive the column count as the ceiling of the square root of that. That grid reading is an inference and still needs a check against the generator. Each iteration steps the room index by 97, modulo columns squared, so queries spread across the building instead of hitting one cached spot. Offsetting by (150, 120) from the corner puts the point close to the walls, the column's circle and the door's arc. At high zoom the window may not reach them. That is the point of the "snapped" counter, averaged per iteration with kAvgIterations: it shows whether a snap was found and keeps the result from being optimised away.

Snaps take microseconds, not milliseconds, so I use kMicrosecond. Three repetitions with aggregates only should give a stable enough spread. The header comment gets a line saying the file now covers snapping, and the file needs <cmath> and the snapping header.